The tray tooltip needs to show where the data plan stands, but the single plan summary line is too long for a tray tip. I want a compact two-line version: used, limit and left first, then days left and the forecast. Two related fixes: byte sizes just under a thousand can round up to a four-digit figure instead of moving to the next unit, and usage figures computed without a plan should count every interface, as "All" does.

Today `UsageState::PlanLine` packs used, limit, left, days left and the forecast into one sentence. That suits the window, but the tray tip allows only about 63 characters a line. I'll add a separate two-line form instead of shortening `PlanLine`, because the window still wants the full sentence. The first line gives used of limit and left, ending in a newline. The second gives days left and, only when `status->forecast` is set, "at this pace" plus the forecast. With no plan or no status it returns an empty string, the same as `PlanLine`. `ByteText` divides by 1000 only while the value is at least 999.95, so something like 999.7 stays in the lower unit. Formatted to three digits, it probably rounds to "1000". Lowering the threshold to 999.5 moves such values to the next unit.

`UsageState::Of` falls back to `keeper.Plan()` when no plan is passed, so a stored interface filter leaks into figures meant to be unfiltered. An empty default `DataPlan` makes every interface go through `all()`. Callers that relied on the fallback still need a look. Tests should pin the unit rollover just below a thousand, the empty tip without a plan, the tip with and without a forecast, and line lengths with large values.